Undoing a deleted paragraph break does not bring back how empty paragraphs looked. If a blank line had a different font or size from the text beside it, undo recreates the line with the neighbouring text's look. Typing there then uses the wrong formatting. An empty paragraph at the split point can lose its look the same way. Undo should restore the exact character look of these empty paragraphs.

Today `restore` handles a saved `FTParagraph` in three steps. It inserts a new paragraph at the caret offset with `insertNewParagraph`. It copies only the paragraph style with `copyParagraphStyle`. Then it puts the caret at offset 0 of the new paragraph. For a paragraph with text this is enough. For an empty paragraph it is not, because its character look exists only in its zero-length run items. The split builds those items from the text around the caret, so the recreated blank line gets its neighbour's look. The paragraph left at the split point can be empty too, and the split can change its look as well.

I will copy the look across by cloning the items of the saved paragraph into the target. This happens only when both paragraphs have length zero and the source has at least one item. Anything else is left alone, so paragraphs with text are never touched. First I clear the target's items with `clearItems(-1)`, which probably removes all of them; I need to confirm that. Then I add each clone with `addObjectFast` and call `makeDirty`. A clone that does not cast to `FTObject` is skipped.

For the paragraph at the split point, `restore` takes a third parameter: the saved empty look, which may be null. I capture the offset before inserting and look up that paragraph by `at.paragraph`. Every caller of `restore` then has to record and pass this look, so the call sites still need checking.

A test should cover three cases:
- Delete an empty line whose font differs from its neighbours, undo, and type. The new text must take the original font.
- Do the same where the paragraph at the split point is empty too.
- Undo a deletion next to a non-empty paragraph. Its runs must stay as they were.